Opening a kept previous version of a data file currently treats the backup file itself as the file being edited. The title then shows the backup's path under Bak, and Save writes straight into that backup, so the user never actually gets the old version back and the backup folder fills with odd entries. Reopening a previous version should mean restoring it. The title should keep naming the real file and say which version is open. Save should ask first, then put the old content back over the real file and keep the present file as a version.

A failed save should also say which file it could not write and why, instead of showing only "CANNOT OPEN FILE".

Today `OpenPreviousVersion` takes a bare path and hands it to `openNamed`. That function reads the file and sets `ws_.fileName` and `ws_.title` from the same name. For a kept version, the workspace therefore believes it is editing something like "Bak/VYL-20261213-013000.dat". Save then writes there, and the versioning logic would keep copies of a backup inside Bak. The title is a stored string that every load path has to remember to update, and that duplication is how it ended up naming the wrong file.

I want the workspace to hold two separate things: the file being edited, and, optionally, the kept version it was loaded from. So `Workspace` gets `std::optional<KeptVersion> restoring` in place of `title`. The title becomes a derived `FrameTitle(ws)`, which always builds "<frame title> - <fileName>" and adds "(previous version of <when>)" while a restore is in progress. Computing it means it can never drift from `fileName`. This should also cover New Database over a restore, which the shell test expects to drop the suffix. That part probably needs a look at where New resets the workspace, since it has to clear `restoring`.

`openNamed` gains an optional version. It reads from `version->path` when one is given but keeps `fileName` as the original name, then stores the version. `OpenPreviousVersion` now takes the `KeptVersion` and captures `ws_.fileName` before `settleUnsavedChanges`. That question can lead to a save, and a save may rename the current file, while the listed versions belong to the file that was current when the list was made.

Save has to ask before writing a version back over its file. I add `RestoreQuestion(fileName, when)` for the text, shown as Yes/No with No as the default. If the user declines, nothing is written, `restoring` and the unsaved state stay as they were, and the window needs to know Save stopped on purpose rather than failing. So I add `SaveDeclined()`, backed by `saveDeclined_`. After a confirmed save, `restoring` is cleared and the next Save is an ordinary one. Save As from a restore should also be ordinary. Separately, the cannot-save box becomes `CannotSaveText(fullName, reason)`, so the user sees the full path and the system's reason.

Tests should pin down several things. Cancelling the unsaved question leaves `restoring` empty. After opening a version, `fileName` is the real file and the title carries the version time. Declining the restore question writes nothing, leaves `SaveDeclined` true and keeps the state. Accepting puts the old bytes over the file and keeps the previous content as a new Bak entry, with no "Bak/Bak" path ever created. After that, the title is plain again and a second Save asks nothing. The disk-full test expects the three-line cannot-save text.